Saving a rebuilt file and saving a byte buffer each carry their own copy of the same save steps. Both follow a symbolic link to the real file, refuse a folder, keep the old file's permissions, rename the temporary file over the target and sync the folder. Two mapping classes also duplicate the page-rounding of mapping lengths. These copies can drift apart, so a fix to how saves treat links, permissions or durability could land in one path and not the other. The wanted outcome is one shared behaviour for both save paths and one page-rounding rule, with no change in results.

Right now RebuildFile::SaveAs fsyncs its temporary file, then resolves the target through ResolveTarget. It stats it, returns kCannotCreate for a directory, and fchmods to the existing mode masked with 07777. It then renames, calls Keep, and syncs the folder, falling back to SaveFileReplacing if the rename fails. SaveFileReplacing repeats the same resolve, stat, directory check, chmod, rename, Keep and sync sequence. The only difference is what a failed rename means: SaveAs copies instead, while SaveFileReplacing reports kReplaceFailed. Separately, RebuildFile and MappedFile each hold an identical anonymous-namespace PageRounded.

I'll split the save steps into two pieces. SaveTargetOf resolves the path and records the mode only when something exists, and returns nothing for an empty path or a folder. MoveIntoPlace does rename, Keep and folder sync, and reports whether the rename worked. Making these two pieces, rather than one do-everything save helper, leaves each caller its own failure policy. It also lets SaveAs keep its fsync-before-rename order. ResolveTarget and SyncFolderOf then become internal to their file. The mode becomes an optional, so the fchmod condition is explicit. Page rounding moves next to MappingGuard as MappingLength, declared in its header, which needs cstdint for int64_t. The temporary-file header needs optional and sys/types.h for mode_t.

Edge cases to keep: SaveAs still rejects an empty path before touching anything. A symlink target is still replaced while the link itself stays. A new file gets no chmod. A cross-filesystem rename failure still falls back to a copy, which re-derives the target itself. Tests should pin down that saving over a symlink keeps the link, that permissions carry over, that a folder path gives kCannotCreate, and that mapping lengths still round up to whole pages.